The header comment of the lv_hdr_merge benchmark reads like a change log. It piles up figures from several builds and loads: old timings at load 19 to 30, single-thread breakdowns, and before-and-after harness numbers. Readers cannot tell what the benchmark is for or what the current numbers are. It should state the target the merge is measured against, tied to the whole-job pipeline, and keep only the current measurements.

Today the comment under the description of the merge loop gives figures from three eras. There are the early given and estimated exposure timings of about 0.8 to 1 s taken at load average 19 to 30, with processor-time estimates. There is a one-thread 6 MP breakdown of hats, curve gathers, encoding and median histograms. Then come the figures after the row chunks went onto a team and the encoding was vectorised (123 ms, 5.6 x memcpy, first call 132 ms, 0.48 s of processor time). Last is a harness comparison with the former code. Only the 123 ms set and the harness's after figures describe the code as it stands. The rest is history that belongs in version control, and mixing it in makes the current numbers hard to find.

I'll add a goal line first: the merge should be a small share of the whole job's time (bench/job_pipeline), a few memcpys of its input. That matches the goal lines the sibling benchmarks (tone mappers, alignment, optimizer) get at the same time. Then I keep just the current measurement: the 8-core Xeon VM with AVX-512, Release, load average 8.7, and the four numbers as they are. The run instruction with --benchmark_filter=lv_hdr_merge stays. This is a comment-only edit, so nothing in the benchmark code changes and no test is affected. I only need to make sure that bench/job_pipeline is named the same way as in the other headers.